Clicking Run freezes the window while it checks that the ROM and the chosen emulator still exist. On a slow or dead share the wait drags on. The start should happen in the background and keep the window responsive. The tests must still confirm that repeated launches leak no descriptors or watchers.

Right now CheckBeforeRun waits for up to kRunCheckWaitMs on a lane of two background lookups and runs no events during that time, so a Run is treated as one step. I am moving the start out of the window into its own launcher. There the program lookup uses FindProgram, the same search the start itself uses, and the check and the start run off the UI thread. While that work is underway the window reports Busy(). That breaks the assumption in thousandLaunchesLeaveNothingBehind that a ProgramEndWatch child exists right after the click. Until the background start finishes there is no watch yet, so the wait would end early. The test would then count descriptors before the launch is really over.

The condition that "something is still pending" therefore has to cover both states: the window being Busy() or a ProgramEndWatch still being present. Waiting for Busy() on its own would miss the time the emulator is running, and waiting for the watch on its own misses the background phase. The descriptor count should only be taken once both are clear. The other tests need the same care. ClickRun now settles by default. The archive test skips settling because it clicks twice while the unpack is gated, and it reaches unpackRom through Launcher(). The Enter/double-click test also has to wait for !Busy().